The start-up benchmark compares the game only against a bare window. That gives a time and a peak memory for the game, but not how much of the gap comes from drawing text. Fonts are a likely large part of the cost. We want a third program measured in the same run, a bare window showing one line of text, with its start-up time and peak memory reported next to the other two. It must sit under the same machine load as the others, so the three can be compared fairly. The summary should show it for reference only, without a pass or fail.

Today `startup` keeps two static program paths, `zirk` and `bare`. It warms each with one run in the first round so that disk reads of libraries don't count. It then alternates which one starts first, using `round++ % 2`, and records `zirk_ms`, `bare_ms` and the two peak-RSS counters. Iteration time is the game's own time. Adding a third program to this two-way pattern would mean more hand-written branches, one for each order. So I'd rather hold the programs and their counter names in two parallel arrays of three and loop over them. The warm-up becomes a loop over all three.

The ordering is the subtle part. With three programs, a plain swap no longer spreads the load evenly. I rotate the starting index instead, `first = round++ % 3`, and run `(first + i) % 3` for i from 0 to 2. Each repetition then begins with a different program, and none is always the first to start after a pause. Results go into `got[k]` by program index, not by run order, so the counters stay attached to the right program whatever the rotation. I check each child as soon as it returns and skip with the same error message if it failed, rather than checking after all three have run. `SetIterationTime` stays on `got[0]`, the game, so the headline figure keeps its meaning.

Outside this file, a `bench_startup_label` program has to exist next to the benchmark binary. Probably it needs a build target too. The report tool reads `label_ms` and `label_peak_rss_MiB` and prints them as reference rows that neither pass nor fail. So the counter names must match exactly. A run should confirm that all three pairs of counters appear and that the game's numbers stay close to what they were before.